When reading delimited text, a read delimiter the user never set should be guessed, as the "autosense" default of "delimiter-rd" promises. Today any nonzero read delimiter in the options, including one that was never chosen by the user, turns autosensing off. Only a delimiter the user explicitly gives should be taken as fixed.

Right now text_settings_from_env turns on delimiter_autosense only if t.delimiter_autosense is nonzero or the read delimiter is zero. So a read_delimiter value that is already nonzero without the user ever choosing it stops the guess. I am adding a delimiter_given flag to the text options and also autosensing whenever it is unset. An explicitly given delimiter then keeps autosense off unless delimiter_autosense asks for it. I use an explicit flag instead of treating some delimiter value as meaning "unset", because a comma or semicolon default cannot be told apart from the same character chosen by the user. The zero-delimiter case still autosenses and falls back to a comma.

The existing reader test cases that assign read_delimiter directly, the semicolon with decimal comma, the tab case that keeps empty fields, and the unquoted currency case with ';', act like user-given delimiters. They now also have to set delimiter_given, or they would start autosensing and fail. Wherever the option parser stores an explicit delimiter, it probably has to set the flag too, and that still needs a look. The tests should pin down that a given delimiter is honoured and that an ungiven one is guessed.